Before forking, run_program copies the working directory path into a separate string just to pass it to chdir in the child. The copy is redundant. The helper should use the path's own native buffer while keeping the same working directory and failure behaviour.

Today run_program builds a local std::string from cwd.string() before pipe2 and fork. The child then calls chdir on that string's buffer and exits with 127 if chdir fails. On POSIX, fs::path already stores its native form as a narrow string, so cwd.c_str() gives the same bytes without an extra allocation and copy. I use cwd.c_str() directly in the child. What I must not do is call cwd.string() inside the child, because that would allocate after fork. c_str() only returns a pointer into memory that already exists in the child's copy of the address space, so the child does no new work.

Paths with unusual bytes behave the same, since native and string() forms match on this platform. The pipe, dup2, execve and 127 exits keep their current behaviour. A test should check that a program runs in the requested directory and that a nonexistent cwd still yields exit status 127.